Several tests build their expected strings and inputs by chaining std::string with operator+, including `std::to_string` and temporary `std::string` wrappers. The JSON error-quoting test does this for long inputs, duplicate-key objects and the messages it expects, which makes them hard to read and easy to get wrong. These strings should be written as one readable template each, with the tests checking exactly what they check now.

In the JsonText error test, the unterminated-string case is built by adding a quote to a 100,000-character run of 'a'. Its expected message joins a literal prefix, 63 'a's and the UTF-8 ellipsis bytes. The duplicate-field input interleaves a64 twice with quote and brace fragments. All of these use operator+. That works, but the shape of the JSON and of the message is buried in the concatenation. I want each one as a single fmt::format template. The duplicate-key object can be a raw string that uses the positional {0} twice. Its literal braces must be doubled so fmt emits `{` and `}`, and the result has to be the same text as before.

The ellipsis stays as \xe2\x80\xa6 escapes inside the format string. That is fine because those bytes contain no braces. The test file needs fmt/format.h included. The test-side edits elsewhere follow the same pattern and replace to_string and + chains with fmt::format. The parse_level fix is a separate GCC 12 workaround. The cases keep their messages and column numbers, 100001 and 140, so the test still pins down the truncation and escaping behaviour without change.